Room features such as voting, audio and video sharing, PTZ camera control, screen-share control and the virtual video device all send their requests through a helper that is simply called `Send`. Most files pull it in through a using-declaration, and a few spell it as `RoomActionRequests::Send`. The name is too generic. At a call site it says nothing about what is being sent, it is hard to search for, and it can be confused with other `Send` functions. I want these call sites to use one clearly named helper for meeting requests, with the same arguments and the same messages going out.

Each feature method, for example `StartVote`, `StopVote`, `CloseVote`, `BroadVoteResult` and `SendVoteResult` in `MeetingVoteShare`, makes a single call: `Send(container_, Relay::WriteX, args...)`. The writer function and its arguments are forwarded to the request helper. In the vote file, `Send` only resolves because of `using RoomActionRequests::Send;` inside the anonymous namespace. `MeetingAppShare` and `VirtualVideoDevice` call the same function fully qualified. The behaviour is fine. The problem is that a bare `Send` in a member function of a class nested in `MeetingRoom` does not tell a reader that a request is being serialized and dispatched. It also invites accidental overload or lookup surprises if another `Send` becomes visible.

I plan a plain rename at every call site to `SendMeetingRequest`, called unqualified. I'm not adding another using-declaration or keeping the old name as an alias. A descriptive name is enough on its own, and removing the `using RoomActionRequests::Send;` lines everywhere means a stale call fails to compile instead of quietly binding to something else. In the audio and video share files `using RoomActionRequests::LocalUserId;` stays, because `LocalUserId` is still used there. I still need to confirm where `SendMeetingRequest` is declared and that it is visible from all of these files without qualification.

The helper has to stay generic over the writer. `MeetingVideoShare` passes `MeetingServerWriter::WriteQueryRoomData` and `MeetingServerWriter::WriteVideoPolling`, not only `Relay` writers. Argument lists vary as well: vectors of receivers, `VoteInfo`, vectors of `VoteItemResult`, and query enum values such as `Relay::QueryCameraParam`. Every file that currently names `Send` from `RoomActionRequests` has to be updated in the same step, so I'll search the project for any remaining uses. Some calls get rewrapped because the longer name pushes them past the line limit. That is formatting only.

Since nothing should change at runtime, the existing tests for these features should pass untouched. A useful test would drive a couple of representative methods, such as `SendVoteResult` with answers and `QueryVideoPollingList`. It should check that the emitted message bytes and destination are identical to what the writer produces for the same inputs.